Ctrl+Shift+C (copy with colours) holds the host far too long on large selections. A big selection should not be copied at all, and the user should be told why, rather than getting a silent plain-text fallback.

Right now CopyWithColours sends a selection above kMostColouredBytes, 2 MB, as plain text only. Styling and writing 2 MB still takes most of a second, and even 256 KB not yet styled costs tens of milliseconds. The plain-text fallback goes through the control's own copy, which is slow on a big file too. So I am lowering the limit to 128 KB and copying nothing above it. CopyWithColours will return an outcome that tells Copied, NothingSelected and TooBig apart. CopyWithColoursOfScheme will then beep, bring up the search panel and show IDS_COPY_TOO_BIG where the count normally stands. The count overwrites that note when it next changes. I am also trimming the HTML and RTF writers: a template instead of std::function, reserved buffers, and span and group strings cached per style.

The test should select 200 KB and copy it. It should then check that the earlier "caf" HTML is still on the clipboard and that panel item 7 reads "Not copied: at most 128 KB with colours". I am adding a 128 KB case to the timing benchmark as well.